The crash-safety test kills a writer at moments chosen from a fresh random seed on every run. When it fails, the same kill moments cannot be replayed. Randomised tests should take their seed from one shared mechanism that reports it and can replay a given value on demand.

Today killedWriterLeavesAWholeBook draws its seed from QRandomGenerator::global()->generate(). It feeds that seed to a std::mt19937, which picks kill moments between 0 and 3 * writeUs. Nothing fixes the value from outside, so a failure that depends on one particular set of kill moments cannot be rerun. The parser and archive tests have the same need, so I am routing all of them through one helper, zjx::test::testSeed in support/testseed.h. Each test passes a label such as "kill moments", and the parser test also passes its fixed default. Reporting and overriding the seed probably lives in the helper, and I still need to check that.

With the helper, the QRandomGenerator include here is no longer needed. The std::mt19937 and its distribution stay as they are. One check remains: whether this test's failure messages print the seed themselves. If they do, that copy becomes redundant, as it did in the archive test.